Today any approved support change, including one that touches a critical table, runs after a single approval. Changes are also sent for approval, and then run, without first checking whether change guards allow them: end-of-day runs, replicas, hours. A change of a critical table should run only after a second approval of the same change. That second approval must come from a different approver than the first, not from the requester, and must be bound to the same hash. A guard that refuses should stop a change both before the request is sent and again just before it executes.

RunAuthorisedExecution currently builds one Tfr_OtorisasiCetak (or its BPR variant) inline. It fills in the caption, memo, title and body and hands it the GateChange when the gate is in use. After the modal returns it reads Tag() == 2, the chosen approver id and the request id. It refuses a decision whose approver name matches the requester's login. Separately, it refuses when the stored request does not carry the change hash. There is exactly one approval round, and nothing consults the change guards at any point.

For a second round, the first step is to take that inline block out into a helper, askApproval, that returns a small Decided record: approved, approverId, approverName and requestId. The self-approval check and the hash check go inside it, so both rounds get the same four-eyes and hash binding without duplicated code. I considered opening a second dialog inline after the first, but that would copy about thirty lines and invite the two rounds to drift apart. The helper takes three extra parameters, all empty for the first round. The first is an approver to exclude, which the dialog now honours through ExcludedApproverId in its WHERE3 macro. The second is a secondOf id, written into the gate's GateChange so the gate links the two requests. The third is an extra body line naming the first request and approver.

The second round is triggered only when the first is approved, the change is non-empty, and CriticalTablesNamed finds critical tables among those it touches. Before the second dialog I show SecondApprovalNotice listing those tables. Excluding the first approver from the list is not enough on its own. I also refuse, with kSecondApproverNotDistinct, if the second approver id equals the first approver's id or the user's own id. The name comparison inside the helper covers login names, while the id comparison covers the case where the exclusion is bypassed. The outcome gets secondApproverId, secondRequestId, and gateSecondRequestId when the gate is used. The history writer elsewhere needs the second approval id and approver so it can record both steps in tvx_change_approval.

For guards, a change counts as "changing" when executeSql is not blank or change is not empty. Before any dialog I call ChangeGuardsAllow(target, false). It is called again with true after the approval-only and no-execution early returns, just before WriteUserLog. A guard may start refusing between the request and the run, for example when EOD begins while an approver is deciding. The check has to stay before the log write so that a refused run leaves no activity record.

Some edge cases. gate is a std::optional that the helper receives by value, so setting secondOf on the copy does not touch the first round's gate. A request with no change only goes through the single round. If the second round is refused, approved becomes false and the run returns early, with the first approval left as it is. The hash check uses the same e.changeHash in both rounds, because the second body is the first one's plus one line.

A test should put a table into tvx_critical_table and queue two approver decisions from different accounts. It should then check four things: the change executed, gateSecondRequestId is set, the gate row for the second request is executed with second_of equal to the first request, and tvx_change_approval holds both decider ids in step order. Further cases worth covering are refusal when the same approver decides twice and a guard refusal before sending.